A host file name can legally contain a backslash, but inside the program that backslash splits the Windows path into extra components, so the file cannot be opened or listed correctly. Host names with backslashes should reach the program as single names and map back to the same host name.

Today hostNameToWindows escapes only bytes that are not UTF-8 and names that spell its own escape characters on disk, turning each such byte into a private-use character between U+F780 and U+F7FF, and windowsNameToHost reverses that. A backslash is valid UTF-8, so it passes through unchanged, and in a Windows path it turns one name into two. I want to carry the backslash as U+F75C instead, the same way the other bytes are escaped. Because U+F75C then becomes an escape character itself, a host name that literally spells U+F75C on disk also has to be escaped, so that the mapping stays reversible. This matches the existing handling of a name that spells U+F7E9.

The round-trip test needs a host name with a backslash in it and one that spells U+F75C on disk. Both must be marked as changed, and every row should also check that the inside name contains no backslash. The directory listing code and the header comment probably need matching updates.